When a row is inserted or deleted inside a cutting-list page, every later page leaves the 34-row grid. The quantity-link check then stops at that point, yet it still reports plain success. Users never learn that the lists after that row went unchecked. The check's log and closing message should name the file, sheet and row where it stopped, say why, and say that later lists were not linked.

The page walk ends at the first page top whose column A lacks “门窗立面”, and I am keeping that. Skipping ahead to the next marker and carrying on could misread a shifted page. The walker can now record such a stop with workbook, sheet, row and the next marker row, and it builds the explanatory text from them. Running the same walk twice over a sheet names the place only once. My part is the link check. I need to watch for stopped walks during its run. For each one, I write the text plus “,第N行以后的下料单没有检查数量关联” to its log under the “数量关联操作日志:” heading. The closing box then switches from plain “当前任务完成!” to the “部分末关联的数量已改正或还存在错误!” wording, with the place added. I still need to check how the log and the error flag are set today, so a stop counts like a link error.

The test writes two pages and inserts row 33, which pushes C2's marker to row 36. It then runs with Option3. It should pin down the exact log text and closing message, including the book name, row 35 and marker row 36.